The main-window benchmarks cover only opening a 100,000-word file into the word box and adding a single word to it. Two common heavy actions have no measurement. One is pasting a large block of lines into the word box. The other is editing the word list as text through Edit Words with a big list, both opening the dialog and confirming a change. Without numbers for these, slowdowns in either path go unnoticed. We want benchmarks that time pasting 10,000 lines, and the Edit Words dialog with the 100,000-word list from show and from OK through to the painted card.

The file builds a Window, points its prompt path at a generated word file through the WordFile helper, and calls MnuFileOpenClick. It then times either the open or the addition of one word, with the card arranged and painted via processEvents. Nothing times a multi-line paste into CboCardStr, or the round trip through the words editor dialog. The paste is probably a separate sorted-insertion path, and the editor dialog is modal, so both need their own cases.

For the paste, I build 10,000 lines whose numbers are scrambled with i * 7919 % 10000, so insertion order is not already sorted. I join them with newlines and insert them into the combo's lineEdit in one go. Window construction and its initial event processing sit inside PauseTiming, so only the insert, the following processEvents and the Window's destruction at the end of each iteration are counted. The constructor is heavy, so I fix the count at Iterations(5).

The dialog is harder. MnuFileEditWordsClick runs a modal loop, so nothing after the call runs until the dialog closes. I queue a zero-delay QTimer::singleShot before the call. Inside it I find the dialog with QApplication::activeModalWidget and qobject_cast it to WordsEditorDialog, which means including that header and reaching its Editor member. The wall time across the call would mix the show cost with whatever the lambda does, so I use a QElapsedTimer with UseManualTime. For range 0 I record the time to first timer callback, which is roughly when the dialog is up, then reject. For range 1 I append a new line to the editor text, restart the clock, and accept. The reported time then runs from OK through the return of the call and processEvents, which covers applying the change and painting. The appended line includes the elapsed nanoseconds so the text differs on every iteration and is never a no-op. The file is opened once outside the loop, and the 100,000 words stay loaded across iterations, apart from the one line added each time with OK.

Edge cases: if activeModalWidget returns null, or the cast fails, the lambda dereferences null. That is acceptable in a benchmark, but the dialog's class and Editor field must match. A singleShot with delay 0 fires inside the modal exec loop, which is what I rely on. The header comment at the top needs updating to name the new scenarios. I also add includes for QElapsedTimer, QLineEdit, QPlainTextEdit and QTimer.